The chart enumerations are still spelled ChartType, LegendPosition and TrendlineType. They should become Chart_type, Legend_position and Trendline_type, and every public signature and caller should use the new spelling. Their enumerators and raw library values must stay exactly as they are.

Right now Series::trendline takes a TrendlineType and Chart::legend takes a LegendPosition. Workbook::addChart takes a ChartType, and the conversion helpers chartTypeFromRaw, legendPositionFromRaw and trendlineTypeFromRaw return optionals of those types. What I want is a pure rename of the three enum types. Their underlying std::uint8_t type and enumerator lists stay as they are, and so do the rawValue results and the helper function names. I am not keeping the old names as aliases, so any caller still using them breaks at compile time and gets fixed.

The work is the enum declarations, the helper declarations and definitions, both member declarations and definitions, and every test call site. The addChart signature and its definition probably need the same edit and still need a look. In the enumeration tests the label strings should follow the new names. The pinned raw values must not move: column is 7, radar_filled is 22, overlay_top_right is 8 and average is 5. The fromRaw acceptance ranges also stay at 0–22, 0–8 and 0–5.